Opening files into an already-open diary misbehaves in two ways. When an older diary file, one with no file list whose links are given by path, is opened while another diary is open, the previous diary's file links stay in the file list next to the new ones. The list should hold only the new file's links. Also, a well-formed XML file that is not a diary at all, such as a GPX track, an HTML page or an empty tekuri root, opens without complaint. The next save then writes the diary over that file. Such a file should be refused with an error that names it, and the open diary should be left exactly as it was.

Today the FileLinksGivenByPathJoinTheDiarysFileList test fills a diary, records the file count, loads old_paths.xml and expects that count plus three. So loading an older file keeps every link the previous diary had and adds one per non-empty path. Another test, MissingSectionsLeaveTheirObjectsAsTheyWere, treats a bare "<tekuri/>" and a document with an unknown root as valid loads that simply change nothing. Put together, the loader treats each section as optional and touches only what the file holds.

That rule is right for the settings. SettingsOfOlderFilesChangeOnlyWhatTheFileHolds depends on it, and I keep it. It is wrong for the diary's own contents. Links left over from the previous diary belong to another document, and nothing in the new days refers to them. They would be saved into the new file as stray entries. When the file has no file list, the list should be exactly the links built from its paths, so the expected count becomes zero plus three. The "nothing changes" behaviour for unknown documents is also harmful. The load reports success, the diary keeps the loaded file's name, and probably the next save overwrites a GPX or HTML file with diary XML.

One alternative is to clear every object whose section is missing. That would break the settings contract for older files, so I won't do it. Checking only the root element name is also not enough, because "<tekuri/>" has the right root and must still be refused. The rule I want is this: if the document has none of the diary's sections where the diary writes them, the load throws EHakuvoError. The message should quote the file name and say 日記のファイルではありません. An HTML page with a 日リスト nested inside its body must not pass, so the sections have to be looked for in their real place, not anywhere in the tree. A refused load must leave the diary unchanged down to the byte. I will check that by comparing SaveToString before and after. If a file does count as a diary, its file list replaces the old one whether or not the file has one.

While I am in these tests I also rename the shared helper TTestDiary to TDiaryFixture. The old name reads like a diary type under test, but it is the fixture that wires a TDayDataFile to its lists and categories. The rename has to reach the fixture's source and header, LoadThrough, AddFile, FillDiary, FillLargeDiary, and every test that declares one. The save tests need the rename and one new test, that the streamed text is, to the byte, what pugixml writes for the whole tree.

In this file, the path-links test should now expect exactly three files after loading into a filled diary. It should also still check that the links are distinct and that a save and reload finds them again. The other tests here only take the new fixture name. The refusal test belongs with the round-trip tests. It should feed the four non-diary documents, require the error with the quoted "other.xml" name and the message text, and require unchanged output each time.